When the grab command fails to write frame files, the error comes out as `camera "<name>"` followed by the write-failure text. That text already names the file, so the result reads oddly. The snap command prints write failures as they are, without the camera prefix. Both commands should report the same failure the same way. Write failures should show only their own message. Bad-argument and other failures should keep their current camera-prefixed wording. Users and scripts then see consistent output whichever command took the frames.

Both `grab` and `snap` call `grabFrames` and then turn a non-OK `GrabResult` into an error through `fail`. `snap` has three branches. `ExitBadArgument` gets `camera "name": error`. `ExitWriteFailed` passes `result.error` through unchanged because that message names the file. Everything else gets `camera "name" error`, with no colon. `grab` has only the bad-argument branch and the catch-all. So a write failure in `grab` probably lands in the catch-all and gets the camera prefix glued onto a message that was never written to follow it. The cause is simply that the two copies of this mapping have drifted apart.

I could add the missing `ExitWriteFailed` branch to `grab`. That still leaves two copies that can drift again. Instead I'll move the three-way mapping into one helper in an anonymous namespace, `grabFailure(err, camera, result)`. Both commands will call it after their existing `result.code != ExitOk` check. The helper keeps the exact strings `snap` uses today, including the colon on the bad-argument form and no colon on the generic one. It also keeps the rule that write failures print only `result.error`. The earlier `code != ExitOk` early return, for a refused stream size, stays ahead of this in both commands. `saveSettings` still runs only on success.

Tests should pin down several things. A `grab` write failure should print only the file-naming message and return `ExitWriteFailed`. A bad argument should print `camera "name": …` in both commands. Some other non-OK code should keep the no-colon prefix. The output of `snap` should not change. Any existing tests that expect the old prefixed write-failure text from `grab` need a look and probably an update.